A printout with photographs takes a long time to build. Each photo attached to a visit is read, decoded and scaled one after another, and full-size camera pictures make this the slowest part of preparing the printout. The machine sits mostly idle while the user waits. The photographs should appear in the printout exactly as they do now: same order, same cells of the photo table, same sizes, and missing or unreadable files skipped the same way. The only difference should be that the printout is ready noticeably sooner on a computer with several cores.

Right now WstawZdjecia walks the lines of the photo list. For each line it calls WstawObraz with ZnajdzZdjecie(linia) and 90% of the cell width. WstawObraz checks that the path is a file, calls wczytajPrzeskalowany at szerokosc * GestoscObrazow, works out the printed size with rozmiarWydruku, and inserts the image into the table cell. Reading and inserting are fused, so each decode blocks the next. Decoding a camera JPEG and scaling it is by far the heavier step, and each one is independent of the others.

My plan is to split WstawObraz in two. The loading part, wczytajPrzeskalowany, returns an Obraz value and only touches the file. The inserting part, which I'll call wstawWczytany, takes the target document, the already-read Obraz, the printed width, the table, the row and the column. It returns 0 for a null picture and 1 otherwise, which is the same result WstawObraz gives today. WstawObraz keeps its file check and becomes a thin wrapper, so other callers see no change.

The reading can then happen in parallel, but the insertion into the QTextDocument must stay on the calling thread. A text document is not something I want to touch from worker threads. wczytajNaraz takes the list of paths and reads them with std::async(std::launch::async). It works in batches of QThread::idealThreadCount(), clamped to at least 1, so a long list never starts dozens of threads decoding huge images at once. Each result goes into a vector at the same index as its path, which keeps the order for the table.

I'm not using QtConcurrent because I don't want to depend on another Qt module for this. The batch loop is small and easy to reason about. A thread pool would balance the work slightly better across batches of uneven images, but that isn't worth the extra machinery here.

There are some edge cases to keep right:
- An empty path from ZnajdzZdjecie, or a path that is not a file, must become a default Obraz. That gives a null picture, so nothing is inserted, matching the early return in WstawObraz.
- The loop in WstawZdjecia still visits every entry and advances the column, including entries with no picture. The cell's vertical alignment is still set for each one, as before, so the table layout doesn't shift.
- The lambda captures the path by value, since the QString outlives nothing here.
- Each future is consumed with get() before the batch moves on.
- wczytajPrzeskalowany has to be safe to call from several threads at once. It probably uses QImageReader/QImage, which are fine off the GUI thread, but I should check that it touches no shared state.

Inside WstawZdjecia, the printed width is computed once as szerokoscZdjecia, and the same value, multiplied by GestoscObrazow, is passed for loading. That keeps the scaling identical. The inserting step should target the `view` document passed in, rather than RichViewEdit1, when there is no table. In this path there is always a table, though.

A test should check that a photo table built from several paths, some missing, ends up with images in the same cells and at the same sizes as before. It should also check that missing entries leave empty cells, and that a list longer than the thread count comes out in order.